When a dialog handler in the test helpers fails before it closes its modal dialog, the test hangs forever. The helpers that drive modal dialogs should instead dismiss a dialog left open too long, so the test fails rather than hanging.

Today RunWithDialogs polls every 10 ms for QApplication::activeModalWidget(). When it finds a new modal, it records the name and calls the handler. If the modal is the same one it already handed off (modal == last), it just returns. So if the handler throws, hits a failed assertion, or otherwise returns without closing the dialog, the modal stays up and the command's event loop never ends. The test run then stalls instead of reporting a failure. The PressKeys helper in another test file has the same poll loop and the same flaw, so I'm fixing it there too.

I'll start a QElapsedTimer each time a new modal is handed to the handler. On later ticks where the same modal is still active and more than 5000 ms have passed, I reject it through qobject_cast<QDialog*>. I'm keeping the "don't re-handle the same modal" rule, because calling the handler again could repeat its side effects.

That cast assumes every modal these commands open is a QDialog. That probably holds, but a non-dialog modal would give a null pointer, and that still needs a look. A test should show that a handler which leaves its dialog open still lets the command return once the timeout passes.